At start-up the settings steps (removing a stray key, writing the defaults when the version stamp is old, writing the app path) each reach the disk as a separate hive write. A first start writes about a hundred values that way. A start killed midway can leave the stamp without its defaults, and another process can slip its own changes in between. Writers killed mid-write also leave temporary files beside the hive that nothing removes. The settings steps should land as one write, or none on failure, without losing another process's changes, and such leftovers should get cleaned up.

Today every change goes through modifyHive. It makes the folder, takes the hive's exclusive flock through HiveLock, loads the hive, applies the change to a copy, and writes it with platform::files::atomicWrite: temporary file, fsync, rename. Then it refreshes the cache. Each clsRegistry write during start-up is one such cycle, so a first start replaces the hive many times. A kill between two of them leaves whatever prefix got written, possibly a current Version stamp with the defaults missing. SettingsNeedRewrite would then probably see nothing to redo.

I want a scoped batch for one root. It takes the exclusive lock once, loads the hive, and holds it until commit. While it is active, modifyHive applies changes to the in-memory hive, marks it changed, and writes nothing. readHive returns that same in-memory hive. That second part is required, not just convenient. flock locks belong to the open file description, so a fresh HiveLock from this same process on a new descriptor would wait forever on the batch's own exclusive lock. I could instead have the start-up code build a RegKey and write it directly. But the steps are written against clsRegistry paths, and routing through modifyHive leaves them untouched and keeps their reads consistent. To share the write path, I move the atomicWrite-and-cache tail of modifyHive into a writeHive helper that commit also uses.

Edge cases come next. If the root is unknown, a batch is already active, the folder cannot be made, the lock is not held, or the load fails, the batch stays inactive and changes go straight to the file as before. Commit writes nothing when nothing changed, and destruction without commit drops the gathered changes. Only one batch exists at a time. On the caller side, PrepareSettingsAndTables wraps the steps in a batch. If commit fails, for example on a full disk, it runs the steps again one write at a time, without repeating the reports, so failures surface the way any setting change reports them.

The leftovers are the temporary files a writer killed before its rename leaves behind. They are named "." plus the hive's file name plus "." plus six letters or digits, probably from mkstemp inside atomicWrite. Writers only create them under the exclusive lock, so the holder of that lock knows any such file is orphaned. I clean them right after a successful exclusive flock. If flock failed, as on a file system without locks, a temp file may belong to a live writer, so nothing is removed then. The matching has to be strict. I open with O_NOFOLLOW and require a regular file owned by the effective uid with a link count of 1. Its first bytes, up to the length of "REGEDIT4", must match that header, so an empty file passes too. Before unlinkat, I re-check with fstatat that the name still points to the same device and inode. A user's own file that only happens to have such a name but holds something else stays.

I also need the headers for readdir/fdopendir, strncmp/memcmp, and std::min. The header for the new class has to declare State publicly, because the anonymous-namespace helpers refer to Batch::State.

Tests should pin down the number of writes using inotify IN_MOVED_TO on the hive's folder. A first start and an upgrade (old stamp, a user value, a stray key) should each replace the hive once, and a start with current settings not at all. The final bytes should equal what the one-by-one sequence produces. A forked process writing thirty values while the other starts up, sometimes itself starting up, must lose nothing from either side. A test that plants leftover files of each kind and checks which ones survive would also be worth adding.